A class can't keep a property for its descendants without publishing it itself. Whatever a base lists becomes visible to every descendant, in the property list, the writer and the reader. Controls need to work the other way: a base declares Caption, Color or Hint, and each descendant picks which ones it publishes, possibly with its own default.

Accessors should also be allowed to be free functions or lambdas, not only members or fields, so many similar properties can share one setter.

Defaults should work for strings, floats, sets, integer types and enums. A value equal to its default is left out of the written layout, and any other value, empty ones included, is written and reads back unchanged.

In the builder API, a property listed with Prop is published by that class and by every class below it. That is too blunt for a control hierarchy. Caption, Color or Hint belong on a base because the base holds the storage and the accessors. A bare control, a panel and an image still should not all stream the same set. I want two separate steps. Declare records a property with exactly the arguments Prop takes, but does not publish it. Publish, called by name in a descendant, makes it visible there, and Default or a stored rule can follow it, just as after Prop. GetPropInfo and GetPropList report only what is published. A separate lookup, GetDeclaredPropInfo, still finds a declared but unpublished property, so a descendant's Publish has something to resolve against.

Order matters for readable layouts. A published property should keep the position of its first declaration, not the position where it was published. So in my test, when TShownCtl publishes Hint and Caption and then Color, the list still reads Name, Tag, Caption, Color, Width, Hint. Width was listed with Prop in TBaseCtl, so it stays published on the base itself. That also pins down that Declare and Prop mix freely in one builder chain.

A descendant that overrides Color's default must not change the base's entry. GetDeclaredPropInfo on the base should still report 0x7F000F, while the descendant reports 5. Lookup by name stays case-insensitive, so "hint" has to find Hint. The reader and writer must see exactly the published set. A TBaseCtl with a caption set writes no Caption line. Reading Caption for a TBaseCtl should raise EReadError, the same as any unknown property. Publishing a name nobody declared is a programming error and should throw EPropertyError right away from the builder, not fail later at stream time.

Accessors get their own test. A palette of 36 colours is the natural case: one templated free getter and one templated free setter, instantiated per index through an integer sequence. The setter skips writes that change nothing, and counting real changes shows the property machinery calls it rather than poking the field. Setting Color0 to 7 twice should count one change. Setting all 36 by name and reading back index 17 and index 35 checks that each instantiation kept its own index. A lambda setter paired with a plain field getter shows that the accessor kinds mix freely. The field is reached through the built info's SetOrd.

Defaults need one class with a property of each stored kind: string, double, set, an integer-backed enum carrying its own TTypeInfo, and a real enum. With everything at its default, the component writes no property lines. After each value is set to something else, including the empty string, 0.0, an empty set and integer 0, the text must list every line in declaration order. Reading that text back must reproduce the values, because an empty value is easily confused with "not stored".

Other places have to follow. The control classes will need Publish lists, such as the focus box and swatch test controls in the input tests, and those tests need an expected published list per class. The builder header needs its comment updated to explain the two steps. The new test classes go in a separate anonymous namespace after the existing tests. They rely on the Names helper, TTestRoot and the TShape types, which I expect the test support already provides, though I'll check.